A table sorted by a column whose name contains a blank, such as "Unit Price" given to vrnSort as "\"Unit Price\"=DESC", should stay sorted while the table is used. The sort should still hold after a new statement is loaded with vrnQuery. It should also hold when the table is the detail of a relationship and the master refreshes it, for example when vrnNext and vrnPrev move the master. Scripts that sort on spaced names should not lose their order, or hit an error, when the data is reloaded.

Sorting on a spaced name probably works when vrnSort first applies it. The risk is in rebuilding: when the table gets a new statement through vrnQuery, or when a relationship refreshes the detail after the master moves, the stored sort has to be turned back into an ORDER BY. If that path writes the column name unquoted, or drops the quotes the script gave, "Unit Price DESC" is not valid SQL. The sort then fails or is silently lost. I still need to read how the sort is kept and re-applied on each of those paths.

My plan is to quote the column name with the same bracketing rule that BracketTableName uses for table names: plain words stay as they are, anything else is enclosed in brackets, and a closing bracket inside the name is doubled. I prefer that to keeping a ready-made ORDER BY string, because the relationship and query paths probably rebuild the statement from parts, and one quoting rule keeps them consistent. I must not bracket a name twice when the script already quoted it, and the direction, here DESC, has to come through unchanged.

The test I am adding builds a Stock table with "Item Name" and "Unit Price" columns, plus a Shelves table to act as master. Sorting by Unit Price descending must give a, c, b, d. Querying "Shelf = 1" must then give a, c, b. After vrnShowAll, defining the relationship on Shelves.ID to Stock.Shelf must leave the detail as a, c, b. Moving the master with vrnNext and then vrnPrev, which refreshes the detail, must still give a, c, b. Error() has to stay empty after the sort, the query and the relationship.